Two host-driving test sequences each spell out the same block of settings whenever recordNothing is requested: zero record limits, audio and Direct3D recording and drawing off, and a 64 by 48 back buffer. The block should exist once, so the sequences cannot drift apart.

Today the recordNothing branch sits twice, once in the differential sequence and once in the main host sequence. Both set record limits of zero on the log, renderer, device and client. Both stop the renderer keeping released items, switch off audio and Direct3D recording and Direct3D drawing, and shrink the back buffer to 64 by 48. Only the main one carries the comment explaining the small screen. A tweak made to one copy could easily be missed in the other.

I'll lift the body into a free function that takes a host::ReferenceHost&, declare it in the header next to AddHostObjectFiles, and forward-declare ReferenceHost in the quor::host namespace so the header needn't include it. I'll define it after the anonymous namespace so the other sequence can link to it, and keep the comment there. Each caller shrinks to a one-line conditional. Since behaviour is unchanged, existing runs with recordNothing set should still pass with logs empty.